The modem code assumes there is exactly one modem in the process. The serial port, the lock that guards a modem exchange, the modem events, the pacing state, and every routine that talks to the modem are process-wide. Nothing says which modem they belong to. That blocks any future gateway that drives more than one modem. The modem-facing routines should work against an explicit modem link passed in by the caller. For now the engine and the tests should use a single first link, and gateway behaviour should stay unchanged.

Today the modem pieces are reached through free accessors. `serialPortRef()` holds the port, `modemLock()` guards an exchange, and `modemState().events` carries the OK, ERROR and CFUN signals. The routines `startModem`, `sendCommand`, `waitOkOrError`, `updateSmsc`, `parseSmsc`, `inputThread` and `signalThread` take no modem argument and reach for those globals. The engine's init stores the port through `serialPortRef()`, resets the events through `modemState()`, and then calls `startModem(message)`. At shutdown `finishWork` tries the global `modemLock()`. Because everything is implicit, there is no single object I could hand a second modem to.

I want a link object, declared in a modem_link header, that owns the port, the lock and the state. Every modem routine should take it as its first parameter. I prefer an explicit parameter over a thread-local or a "current modem" switch. A hidden current modem would just be another global, and it would make concurrent threads on different modems fragile. For now `firstModem()` returns the only link. The engine takes it once in `init_gsms`, passes it to `startModem`, `startLinkThread` and the thread routines, and says in a comment that it holds one link today. The `finishWork` lock check goes through `firstModem().modemLock()`.

Some tests still read `modemState()` directly while passing `firstModem()` to the routines. That only works if the first link's state is the same object `modemState()` returns. I probably need to keep it that way for now, or move those tests over too. `resetPacingForTest` also needs the link, since flood-protection pacing becomes per link. Every caller of the changed signatures has to be updated. In this file that means the ModemInit tests: they include the new header and pass `firstModem()` to `startModem`.

The tests should pin down that nothing observable moves. That covers the same command sequences for a ready modem and for the capitalised PIN path, the same `kExitRestart` result and message when a PIN is asked with none configured, and the same `kExitSimLocked` result for a locked or refused SIM.